Settling a bill should now mark only that party's bill row, not every row that shares the entry number. The test helpers still read the settled amount across all rows with the number, including tax, payment and receipt rows. They also put raw doubles into voucher lines instead of the stored money form. The helpers need to follow the new behaviour so the tests check the real bill.

Today `settled()` runs a `group_concat(DISTINCT PAYMENT_SETTLED)` over every `ACCOUNT_TRANSACTIONS` row whose `ENTRY_NO` matches. That worked while `setPaymentSettled` updated every row of the entry number. It now updates one row, matched by ledger, bill kind and entry number, and it fails unless exactly one row changes. A sale's tax rows and any payment or receipt rows with the same number keep their own value. The concatenation would then probably mix several distinct values. So I limit the query to rows whose `TRANSACTION_TYPE` is not 'Taxes', 'Payment' or 'Receipt', which leaves the bill row. I also add a comment saying so. I could list the document kinds, as `documentKinds()` does. Excluding the three non-bill kinds keeps the helper short, but if other row kinds can share an entry number I would need to revisit the filter. The tests should pin that settling one bill reports its amount alone, even when tax rows exist.

In `line()`, `entry.amount` is assigned the raw double. I route it through `Money::toStored` so voucher lines carry the stored money form that the rest of the code probably expects. This needs the Money header included. `isDebit` still follows the sign of the incoming double.